Saving a practice sheet or an animation from the export menus has two faults. If I type a name such as "p" without an extension, the file is saved with no extension, even though the dialog's filter says PDF or GIF. It should become p.pdf or p.gif, and a name that already has an extension should stay as typed. The save dialog also leaves its own history file in the user's config area, outside the program's settings folder. The program should keep everything it writes in its own folder. Cancelling must still save nothing.

Today `QtExportDialogs::saveFileName` calls the static `QFileDialog::getSaveFileName`. It suggests a path under the Documents location and returns whatever the user confirms. The static call gives me no way to set a default suffix, so a bare name comes back bare. Qt's file dialog also records its history through QSettings under Qt's own organisation name. That file lands in the user's native config location rather than in ours.

For the extension, I construct the QFileDialog myself. I set it to AcceptSave and AnyFile, and I give it a default suffix taken from the filter string. Every filter we pass has the form "PDF (*.pdf)" or "GIF (*.gif)", so the first `*.` followed by word characters is enough. If there is no match, I set no suffix. Qt only appends the default suffix when the typed name has none, which covers "q.gif" staying as it is. A cancel returns an empty string, which is what the callers already treat as "do nothing". On accept I return the first selected file.

For the history, I point QSettings' NativeFormat UserScope path at the program's folder before the dialog opens. The folder comes from `windowsDirectory()` in SystemServices. Exactly what that function resolves is not obvious from its name, so I still need to confirm it gives the program's settings folder. If it returns an empty array, I leave Qt's path alone rather than redirect to nowhere. This path setting is process-wide. I need to check that nothing else in the program relies on UserScope NativeFormat settings living anywhere else. Setting it on each call is harmless because the value is always the same. The Qt history would then sit beside our own settings, apparently under a "tulvane" entry in the config folder.

Separately, `Demonstration` is giving up its `currentScript()` accessor and its `characterStarted`, `strokesDone` and `penStroke` signals in favour of a `CharacterHub`. That hub announces each character as a full `CharacterScript`. `ExportMenus` therefore takes the hub instead of the demonstration and keeps an `std::optional<CharacterScript>` of its own. The hub's `characterStarted` handler stores the script and then calls `updateActions`. `character()` and `saveAnimation()` read the stored copy. `saveAnimation` still copies it into a local before opening the dialog, since another character may start while the dialog is modal. Before any character starts, the optional is empty, so `character()` gives an empty string and `saveAnimation` returns at once, as it did with a null script. The header needs the CharacterScript include and a forward declaration of CharacterHub. Wherever the menus are constructed, the hub must be passed in instead of the demonstration.

The test should drive the real dialog, since the fake dialogs used elsewhere cannot show either behaviour. I set XDG_CONFIG_HOME to a temporary directory and restore it afterwards. A zero-interval timer finds the active modal QFileDialog, types into its "fileNameEdit" and accepts, or rejects when no name is given. I want to pin down four things. A cancel returns an empty string. "p" under the PDF filter becomes p.pdf in the suggested folder. "q.gif" under the GIF filter stays q.gif. After cancelling and after saving, the temporary config directory holds nothing, or only the program's own entry.

One caveat on that last check. It only holds if `windowsDirectory()` resolves under XDG_CONFIG_HOME in the test environment. I probably need to confirm that before relying on the assertion.